The ChatApiService header comment says every operation is sent with the JSON header set. That is wrong for uploads and downloads, which only send "Accept". The comment should describe which headers each kind of request carries, so readers and reviewers don't rely on a false promise.

The class comment on ChatApiService currently says "Every operation is sent with the JSON header set". Uploads and downloads probably build their requests differently and set only an "Accept" header. A multipart upload can't be labelled as a JSON body, and a download fetches raw bytes. So the sentence overstates what those requests carry. I want the comment to state the exception in place rather than add a separate paragraph. I also want to keep the rest unchanged: the bearer token is attached while a token is held and read when each request is built, and the error mapping stays as it is (ApiException, type error, "FormatException: ", NetworkException, no retry).

This is a documentation-only edit, so no test needs to change because of it. Before wording it, I still need to check the upload and download request builders to confirm that "Accept" is the only header they set besides authorisation. The comment should not trade one inaccuracy for another.